The config tests have two separate loops over hand-written global sections. One checks that the players list is read and written back unchanged. The other checks that a missing, empty or unusable lastplayer leaves no profile open and counts as a first run. They set up files the same way and overlap in what they assert. I want them folded into one table-driven test so that every case checks the players round trip, the first-run flag and that no player is open. That gives more coverage per case and less duplicated setup to maintain.

Today PlayersListReadsAndWritesBackUnchanged writes "[global]\nplayers=<text>\nfirsttimeever=1\n" for four player strings. It checks that cfg.players matches, that currentPlayer is null, and that the written file still holds the same players entry. FirstRunWithoutAUsableLastPlayer is separate and loops over raw file texts: empty, no lastplayer, empty lastplayer, a path-like name, and a name without an underscore. It asserts cfg.firstTimeEver and a null currentPlayer, but it never looks at what gets written back. The two differ only in which half of the global section they vary.

I'll extend the Case struct with a third field, rest, which is appended after the players line. The file text becomes "[global]\nplayers=" + players + "\n" + rest. The original four player cases get an empty rest. The first-run cases become rows with empty players and their lastplayer or firsttimeever lines in rest. Inside the Config scope I assert the players vector, then firstTimeEver together with a null currentPlayer, tagging the failure with rest so the failing row can be identified. After the scope closes I still compare the written players entry. The test name and comment get updated to cover both concerns, and the old first-run test goes away.

One consequence needs care. The player rows no longer carry firsttimeever=1, so they now also assert that a section with neither firsttimeever nor lastplayer gives firstTimeEver true. I believe that holds, since the old empty-file case expected exactly that, but it is worth confirming against Config's default. The first-run rows gain a check that an empty players entry is written back as empty, which they never had before. The row with lastplayer=NoUnderscore has no firsttimeever line, so it relies on the same default.

The old loop had a case that was a wholly empty file with no [global] section at all. Every row in the merged table writes a players line, so that exact input is no longer exercised. The comment still names "a missing file", so I should either check that something else covers startup with no config, or be aware that the new comment overstates the table. The lastplayer rows keep pinning down that "../../etc/passwd" and a name without an underscore do not open a profile.